The host adapter list is read once and never again, so if the host changes an adapter while the library is loaded, for example by lowering its MTU or moving its address, the library keeps using stale frame sizes and addresses until it is unloaded. Sends that the driver now refuses keep going out at the old size. The list should be re-read when that is needed, but cheaply: at most once a second. A re-read must never pull a record out from under code that is still reading the old list, and it must not disturb the error pair a caller has already been given.

Today the list is built once under the application lock and published through `g_pAdapters` and `g_nAdapters`. Readers take no lock, and the comment promises the list "never changes until the library unloads". The existing test encodes that promise in its name, "AndNeverRefreshed". After a failed fill and a `WrenSimReset()` it checks that the list still holds the records read at fill time. Readers such as `FindWPAdapterByIP` and `FindWPAdapterByName` may hold pointers into that list indefinitely. Freeing or rewriting it in place would leave them pointing at freed or changed memory.

So a re-read has to build a fresh list and publish it atomically. The list it replaces is kept in a retired vector until unload instead of being freed. To keep that from growing without bound, I publish only when the new list differs from the one in force, and I rate-limit re-reads to one per `kRereadInterval` (1000 ms). The driver calls cost many system calls, so I give the list its own lock, separate from the application lock. That lets a send path holding an interface lock call the refresh without risking lock-order trouble. A generation counter bumped on each publish lets `CVFAdapter::GetMaxFrameSize` notice a new list with a single load and re-find its own entry by name. `Send` calls `RefreshWPAdaptersList` after a failed driver send, because a lowered MTU shows up exactly there. The refresh must not overwrite the failure pair `Fail` just raised.

In this test file I drop "AndNeverRefreshed" from the existing test's name. I also reword its final comment: the list still shows only two records after the reset, but now because nothing has re-read it, not because a re-read is impossible. I include the failure header, since the new test drives the error pair.

The new test should pin down several things. It moves one adapter to a new IP and frame size in the simulator and raises a known error pair (5, 31). `RefreshWPAdaptersList` should return true and leave that pair intact, and the generation should change. The old IP should no longer be found, and lookup by name should return the new 1014 frame size. The old record should still read its original address, which proves the old list is kept. A second change made right away should be refused by the once-a-second limit. After it, the IP lookup should still return the same current pointer.